The live preview needs a libretro core to load the save state. Today, when no core is configured, the user gets no helpful guidance. The preview should use the core named in the settings whenever one is given. Otherwise, on Linux, it should find the installed core that matches the emulator profile recorded in the state, for example bsnes-mercury Accuracy. When nothing suitable exists, the user should get a specific message: which core and Debian package are missing, or where to set PreviewCore=PATH in the [Settings] section of their settings file.

The preview needs a core path. Today it probably comes only from a setting, or fails with an unhelpful message when that setting is absent. The state already records which emulator produced it, such as "bsnes-mercury Accuracy" or "snes9x". That is enough to pick the matching bsnes-mercury core from the usual libretro folders on Linux, and to say what is missing when the lookup fails. I want this decision in a pure function, ChoosePreviewCore, that takes a CoreChoice holding the setting, the emulator string, a windows flag, the settings file path, the libretro folders, and an exists callback. Filesystem and platform then become injectable, so a table-driven test can cover every branch without touching disk. The result carries either a path or a Reason string, and the caller shows that string to the user.

The order of decisions is as follows. A non-empty setting wins unchanged, even on Windows. On Windows with no setting, I can't guess where RetroArch's cores live. So I tell the user to name a DLL, and suggest the file name derived from the profile (bsnes_mercury_balanced_libretro.dll). On Linux, a "bsnes-mercury <Profile>" emulator maps to bsnes_mercury_<profile lowercased>_libretro.so. I search each folder in order and take the first hit. If nothing is found, I name the profile, the missing .so, and the Debian package libretro-bsnes-mercury-<profile>. An emulator with no known mapping, like snes9x, gets the message pointing at PreviewCore in the [Settings] section of the settings file.

The folders include trailing slashes, so I join by simple concatenation, but it's probably worth tolerating a missing slash. The test pins the exact message texts, since they are user-facing. It also checks that the second folder is searched when the first lacks the core. Finally, I need to wire the caller to use this function and to report Reason when no core is chosen. That wiring still needs a look.